The set-value dialogs do not hold the operator to the bounds they show. On a module with no channels, the "set current trip on all channels" run still writes the common current set value even though no channel has a nominal current. There, the only allowed value is 0. A value outside the dialog's range should be refused with a message, and nothing should be written. Also, when a module reports a unit string that matches no known unit exactly (for example "MV" or "MA"), the settings dialog should show the base unit (V, A). It should not fall back to some other entry.

Today, askDouble takes whatever the prompt returns and casts it to float. For a module whose currentNominals list is empty, runSetAllChannelsCurrentTrip goes ahead and writes SetAllChannelsCurrentSet with 0.0, and the test pins that down. The value the run is answered with in that test, 0.5, is outside a range whose maximum is 0. The operator should be told so and the module left alone. I want askDouble to check the answer against the input's minimum and maximum through a single set-value check, call its refusal path when the answer is out of range, and report failure, so nothing is written. The test then expects the run to return false with module.calls empty.

Unit handling moves to a display format. On VmeModule this is a structure carrying the voltage and current unit indices and precisions. Its ownUnits() maps any current index outside nanoampere to milliampere onto amperes, and its displayFormat() returns ownUnits() when m_useControllerUnits is set and the held m_display otherwise. In the test module I have to supply displayFormat(), mapping unitOfVoltage and unitOfCurrent through the unit-index helpers, plus supportsDelayedTrip(), which I probably need to make pure virtual or to query from the dialog. The settings test currently expects "0 kV 2 A 4" after setting "MV" and "MA". With exact matching that falls back to the base unit, it should read "0 V 2 nA 4 0 V 2 A 4". The case sensitivity stays the same: "MA" is not "mA".

The dialog test reads the maximum from the sbValue spin box. If the bound lives in the dialog and the entry is checked against it, the test should ask the dialog for maximum() directly rather than reach into a widget. The things worth pinning are: the refusal on an empty module writes nothing, the base-unit fallback for unknown units, and the dialog's reported maximum following the module.